This file still carries a small helper that turns a value into a script function reference, and nothing in the file seems to need it any more. Dead helpers like this draw unused-function warnings and mislead readers about which call paths exist. It should go.

FunctionOf takes an RValue and returns it as a CScriptRef*. It does this only when RValue_Kind reports VALUE_OBJECT or VALUE_ACCESSOR and JS_IsFunction accepts pObj. Otherwise it returns nullptr. It sits among the file's local helpers, next to g_captureCount and StatusAfter, and as far as I can tell no remaining code in this file calls it. I want to delete it outright rather than keep it "just in case". A helper that silently accepts accessor kinds as callable is exactly what someone might copy without thinking about that choice.

Before deleting it, I still need to search the project for other users. If it has internal linkage, the compiler will catch any leftover caller. If it doesn't, some other file might link against it, so a full build is the real check. No behaviour changes, so no new test is needed. The existing suite passing and a build without new errors is enough.